Protected storage opens, creates, renames and removes its data files by full path, so a directory anywhere in that path that is a symbolic link, or that belongs to another user, is simply followed. Every directory on the way to a data file should be resolved without following links and accepted only if it is owned by the caller or by root. Missing directories should still be created, and failures should be reported with a meaningful errno.

Today the data file is opened with O_NOFOLLOW, but that flag covers only the last component. The unlink, ::rename, is_directory and make_path calls in convert_crypto, p_unlink, set_pathname and change_pathname all resolve the whole path through the kernel, links included. Checking the directories first and then acting on the path would leave a gap between the check and the use. So I will walk the path from "/" with openat one component at a time, using O_DIRECTORY | O_NOFOLLOW. After each step I fstat the descriptor and refuse with EACCES any directory owned by someone other than the caller or root. When creating, I make a missing component with mkdirat at mode 0755 and tolerate EEXIST from a concurrent creator. Each operation then runs relative to the parent descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and renameat, where rename creates the target's directory if it is missing.

For edge cases, a relative path or a ".." component gives EINVAL, while empty and "." components are skipped. A path ending in a slash, with no file name, gives EINVAL. errno has to be saved across each close. The header needs sys/stat.h for struct stat. Tests should pin down a few things: a linked component fails with ELOOP or ENOTDIR, a directory owned by another user fails with EACCES, missing directories are created, and rename works across two directories.